Users cannot drag files or folders from the file manager or another program onto the input file list of the main window; such drops are simply refused. They want to drop items there so those items are added to the list, the way they would expect a file list to behave. The pointer should show clearly whether a given drag will be taken or refused.

Today ReportListView is a QTreeWidget that only passes on mouse presses, releases, moves and double-clicks as signals. It has no drop handling, so outside drags never reach anything in Form1. I want the list to ask its owner, much like the mouse signals do. One signal fires while something is dragged over the list, carrying the mime data, the possible actions and a pointer to the proposed action that a handler may change, or set to IgnoreAction to refuse. A second signal fires on the drop itself. Drops stay off until setAcceptsDrops is called. The drag events arrive at the viewport, so both the viewport and the widget need setAcceptDrops. The drop indicator is hidden, since the rows are not separate targets.

I override dragEnterEvent, dragMoveEvent and dropEvent without calling the QTreeWidget base versions. That keeps the item view's own handling out, which would otherwise insert the dragged items, and lets the whole list answer as one. All three go through one helper, answerDrag, which runs the over-signal and accepts only when the chosen action is not Ignore and is among the possible actions. A handler that picks an action the source does not offer gets a refusal, not a bad accept. The drop re-asks before it emits, so a drop that would now be refused does nothing. Form1 has to connect both signals for ListView1 to the new file-drop commands. A test should pin down three things. A refused drag is ignored and emits no drop. A chosen action is set on the event. An action outside the possible set is rejected.